The history record tests identify each archived controller only by its serial number and event count. Records held under an unknown controller show as ": 3", which does not say which port they came from. The tests should also check that each controller is filed under the port it was read on, so that misfiling across ports is caught. This matters because unknown-controller records are told apart only by their port.

Today recordsAtTheEnd() formats each archived controller, other than the simulator's first (serial 123456), as "serial: event count". For events whose controller cannot be told, this gives ": 3", so the test knows events were kept but cannot tell on which port. A separate test elsewhere, heldUntilTheEnd, checked the port of the unknown controller by hand by walking archive.Controllers() and comparing key.port to "COM" plus CommPort. That test is probably being dropped in favour of the shared helper, so the helper itself has to carry the port.

My plan is to put record.key.port into the string, as "999 COM1: 3", and update the doc comment to match. I'd rather extend the helper than add port checks to each test, because every caller then checks the port without extra code. The expectations in the setup-opened test and in heldThroughRereads_data change to " COM1: 3" and "999 COM1: 3". For the unknown controller the string starts with a space, since the serial is empty. It looks odd, but it states exactly that no serial was known. The expectations assume the simulator sits on COM1. If CommPort can vary in the tests, that needs a check. The tests should pin down both the serial and the port for known and unknown controllers.